The place where scanning must stop, just before the padding spaces at the end of the source buffer, is worked out again in several scanners and tests. Each copy does its own casts, some signed and some unsigned. There should be a single definition that every scanner and test uses, so that the stopping point cannot drift between copies.

In this file, a local helper `text_limit()` computes `g_source.size() - SOURCE_PADDING.size()`. That subtraction is done in `size_t` and only then cast to `int32_t`. `step_over_byte_or_literal` uses it to bound string literals, and `find_callee_ram_base` uses it to look for the opening brace. Other places repeat the same expression with their own casts. `skip_blanks_and_comments` subtracts two int32 values. `read_string_initialiser` subtracts in size_t and casts after. The test helper `unscanned` stays in size_t throughout. I want one inline `text_end_position()` in the shared header, next to `source_byte`, that casts each size to int32 before subtracting. Every caller can then use it directly.

So I drop `text_limit` here and call the shared function in both loops. The comparisons keep `g_scan_pos < limit`, so behaviour should not change for any buffer that includes the padding. I also update `read_string_initialiser`, `skip_blanks_and_comments`, the blank-skipper test and `unscanned`. With `unscanned` in int32, it no longer needs the `size_t` cast on `g_scan_pos`. The existing tests should pin it down. A comment-only source must stop exactly at the end position, with a space at that byte.